Two permission tests never run when the suite runs as root. One checks that a read-only settings file still loads; the other checks that a netlist without read permission is refused before anything is moved. Both skip themselves because root ignores permission bits, and the settings skip message even claims the fault suite covers the case when it does not. Move these checks into the fault suite, which can make permission bits apply to root, so they run in root-only environments. Also give the shared test file-reading helper a name that pairs with its writing counterpart.

Today the settings tests contain ReadOnlyFileStillLoads. It writes a hand-written image, sets the file to owner_read | group_read, and then probes by opening it with std::ofstream in|out. If that open succeeds, it calls GTEST_SKIP with a message saying permission bits are not enforced for root and that tests/faults covers the case by dropping the capabilities that override them. The process tests seem to handle the unreadable-netlist case the same way. So under root, which is common in containers, neither assertion runs, and the fault suite that the message points to holds no matching test.

The fault files already have the machinery for this. I'll use test::PermissionBitsHonoured there rather than copying the ofstream probe. The guard is held as a const object for the length of the test, and the test skips only when honoured.skipReason() returns a reason. That way the decision about whether permission bits can be made to apply lives in one place and gives one explanation. Keeping the probe inline in the settings file would still skip exactly where the test matters. Keeping a copy in both places would duplicate a test that can only skip in one of them. So the settings test goes away, and with it that file's <fstream> include, which only the probe needed.

HandWrittenFile probably belongs to the settings test file, so the moved test builds its own image. It starts from kSettingsFileSize zero bytes, puts bounds {1e-6, 2e-6, 0, 0, 0, 0} at index 0 with PutBounds, and writes "SHARED" into Cell(0, 0, 0) with PutText. After the chmod, the test asserts that loaded.loaded is true (printing loaded.error if not), that loaded.readOnly is true, and that Image(loaded.settings) equals the written bytes. I'm switching that comparison from EXPECT_TRUE(a == b) to EXPECT_EQ so a failure shows the difference. The image is only kSettingsFileSize bytes, so the output stays readable.

The netlist case moves into the process fault tests under the same guard. It writes amp.ant with the old output and amp.net with the netlist, then sets amp.net to no permissions. It expects the exact error "Error: Cannot read … : Permission denied. No file was changed." The test must restore owner_read on amp.net before reading it back; otherwise the check itself would fail. It then verifies that both files keep their contents and that the folder holds only amp.ant and amp.net, which shows nothing was moved aside or created.

While I'm touching every fault file, I'll rename the helper from ReadAll to ReadFileBytes. ReadAll says nothing about what it reads, and sitting beside WriteFileBytes in each using-list it reads as if it came from a different family. The rename has to reach every using declaration and call site: the settings faults, the process faults, the hostile-netlist tests and the crash-safety tests. The helper's own declaration in the shared test support also needs to change, and I still need to look for any other users. In the crash-safety test the longer name pushes one line past the width, so its failure message wraps onto a second line.

What the tests must pin down: a settings file the user cannot write still loads completely and is flagged read-only, with every byte preserved. A netlist the user cannot read is refused with that exact message before the move-aside, leaving the directory untouched. Both must actually run as root whenever capabilities can be dropped, and skip with the guard's stated reason otherwise.